When an axis of the chart is clicked, the axis setup dialog opens near the mouse. It is often placed as if it had no window frame, so its title bar or bottom edge can end up off the screen or beyond the clamp. The whole framed window should land where the axis placement rule intends, so the dialog is always fully reachable.

Right now AxisSetupDialog works out the placement itself. It finds the screen under MouseScreenPos and falls back to the primary screen, or to a 1<<16 square if there is no screen at all. It then calls winId() in the hope that the frame is known and moves the dialog to AxisDialogPosition, sized by frameGeometry(). Creating the native window does not guarantee the window manager has reported its frame margins yet. So the frame size fed to AxisDialogPosition can be just the client size, and the bottom-edge rule and the clamps miss the title bar and border.

I am moving this into TFoAxisSetup::PlaceAt, next to the constructor's own centring. Both can then go through the shared frame-aware placement. It hands over the real margins and builds the outer rectangle from size() grown by them, instead of relying on frameGeometry() at that moment. PlaceAt keeps the same screen lookup and fallbacks. The call site no longer needs QScreen, so that include goes. The other windows, the translator and the original-curves window, get the same treatment.

A test should check that with non-zero frame margins, the outer rect's top-left matches AxisDialogPosition for the grown size, especially near the bottom of the screen.